Today, when a local player's texts pile up, the session drops whichever peer connection put the most there, so a machine can be cut off only because a local program reads slowly. What's wanted is for texts to a player that is being read to be held back rather than dropped, with reading going on again promptly once the player catches up.

qvl_net_session_next_message takes the lock, finds the local player, and pops its front text. It lowers local_text_cost and sets g_last_sender but records nothing else. The session thread therefore cannot tell a player whose program is reading from one that has been abandoned. Under the new bounds policy, a player read within kPlayerUnreadMs holds the thread's reading back while it is at its bound, and a player not read for that long loses its oldest texts. For that to work, every call must stamp read_at with qvl_os_clock_ms(), even when there is nothing to pop, because an empty queue still means the program is reading. add_player sets the same stamp.

A thread that has stopped reading for this player needs a prompt to go on. Otherwise it only resumes when its wait ends. So after a pop, when count() comes down to exactly kPlayerTextLimit / 2, I call wake_thread_locked() while still holding the lock. Checking for equality means the wake fires once on the way down, not on every pop. A test should fill a player to its bound, read it down to half, and check that the held-back peer's texts arrive before the wait would have ended. It should also check that a player left unread loses its oldest texts and that no peer is dropped.